The main window's soft keys ("Chats", "Menu") and the exit confirmation's caption and question are hard-coded English strings in the code. They should come from the shell's string table in resources/kestrova/strings.txt, so the shell can be translated and its wording can change without a rebuild.

The header with the shell's command identifiers has only an int enum of menu and soft-key commands. Meanwhile the main window passes literal text to createMenuBar for "Chats" and "Menu", and to messageBox for "Exit Kestrova?" and the long "If you exit..." question. I want the window to look these texts up by number through kit::text. The numbers need a shared home, and this header already holds the shell's identifiers, so I'm adding a second anonymous enum next to the commands. String table numbers are unsigned, so that enum's underlying type is uint32_t, which means the header needs <cstdint>. The header comment should also mention the string table. The entries are exit caption, exit question, menu, OK, cancel and chats, at 102, 103 and 105 through 108.

These numbers have to match what strings.txt actually contains. 104 is skipped, which I should confirm is deliberate. OK and Cancel probably serve dialogs elsewhere. A test should check that each number resolves to the expected text, in particular the soft key labels and the exit prompt.